The cable line class publicly exposes its internal pieces, per-piece rasters and corners. Its only outside user is a test that describes chains by poking at those internals. Tests should check chains by the pixels they draw, and the class's public surface should not leak how a chain is cut up.

Right now CRenderSegmentLineABC makes GetPieces, GetRaster and GetCorner public. The test's Describe helper walks the pieces and prints each corner's kind and joint and each segment's kind and direction. That ties the test to the cutting scheme instead of the visible result. I'm rewriting the tests to compare pictures. A chain should leave the same pixels as each piece drawn as its own straight cable, with the named corner drawn at its joint before that piece. Once the tests work that way, nothing outside the class needs these accessors.

I could keep them public for the tests, but that keeps the leak in place. So I'll drop GetPieces entirely, since pieces_ is private and the class can use it directly. GetRaster and GetCorner move to the private section, probably still called from Draw. Any other callers need a look before the build. The tests should pin down that the pixels match exactly, using a first-difference report, and that nothing is written into the guard band.